The simulated KBT boot loader keeps its flash image as a plain map of bytes. It accepts writes anywhere, at any time, even before any erase and even without a session header. A flash loader that skips an erase, writes twice, or sends lines before the header still passes every test against the simulator. That is a false sense of safety. The simulator should treat its flash the way real flash behaves and refuse lines that arrive outside a header-opened session. It should also let tests make chosen commands fail, so loader error paths can be exercised.

Today the simulator judges each S19 line's checksum and acknowledges or NACKs it. It records erase commands as a string and stores every good line's data bytes in `flash`. Nothing links an erase to the bytes it covers. A write simply overwrites, and a line is taken whether or not a header frame ('b') came first. So the only check tests can make is that the final image equals the S19 input, and a loader that forgets to erase would still produce that image.

I want the image to carry what real flash would hold. Content is unknown until the block that holds it is erased. After an erase, every byte of the block is 0xFF and can be written once. A write into a byte that has not been erased since its last write ANDs into it, as real flash does. Such a write counts as a write fault and is still acknowledged, because a real boot loader cannot tell either. For unknown content I take the worst case an earlier program could leave, 0x00, so a write without an erase always shows up as 0x00 in `Flash()`. I keep `flash` holding only bytes written since their block's erase. Beside it I track the set of pages erased at least once, which `ErasedPages()` exposes, so a test can tell "0xFF because erased" apart from "never erased". I chose this over modelling the full 0xFF backdrop byte by byte, since the sparse form keeps `Flash()` comparable to S19 input.

Erase needs to know which pages a block code covers. Each code covers four pages counted down from `internalFlashEnd` for internal blocks, or up from `externalFlashStart` when external flash access is set. The unpaged S1 window, page 0x3F, belongs to internal block '0'. A code that maps to no pages on the device is refused and counted in its own counter. It is left out of the erase log and the `erases` counter. Some boot loaders erase themselves: with `erases_itself`, the first header after entering the boot loader erases every block the device has. Sessions follow the S19 structure. A header opens one, an S7, S8 or S9 termination closes it, and a line outside any session gets a NACK and is counted apart.

The existing fault injection works per line only. I add `AnswerCommand`, keyed by command kind ('g' any erase, 'e' restart, 'l' FPGA load) and its 1-based count. It can answer with ACK, NACK, or silence, so a test can drive the loader's recovery from a refused erase or a silent restart. The new counters go into `KbtBootLoaderCounters` and the header comment explains the flash model. Existing tests that relied on writes without an erase, or lines without a header, probably need a look. Scripted loads that do erase properly should come out the same.

A new test should drive the simulator frame by frame from a bus peer. A line before any header must get a NACK and count as outside the session. After a header, writing to an unerased page must be acknowledged, count one fault per byte, and leave 0x00. After erasing block '0', the same write must be clean and hold the data. A second write over it must AND and count faults again. The test should also cover refused block codes, the self-erasing variant, and injected answers on commands.